The in-place Jet writer refuses outright any table that takes part in a relationship, so inserts and deletes on ordinary related tables fail with a "relazione" error. Instead, such changes should go through, with the database's referential rules enforced as Access enforces them: an insert without a matching parent row is rejected, and so is a delete that would orphan rows elsewhere. Separately, the writer only looks for another program's locks at begin and again at commit. It should hold the database for writing from begin to end, so other Jet clients see it in use and cannot write it meanwhile.

Right now the `JetTransaction` constructor opens the page file and then calls `DatabaseOpenElsewhere(path_)`. If that returns true it throws the Italian "aperto da un altro programma" error built by `OpenElsewhere`, and `commit()` runs the same check again before `ReplaceWithChanges`. Two probes with nothing in between leave a window: another program can open and write the file after the first probe and before the second. Meanwhile the writer itself never tells Access or anyone else that it is using the file. Relationships are a separate problem. Any table involved in one is refused before the first change, as the existing "RefusesTablesWhoseIndexesItCannotKeepExact" test expects.

For the lock, I want the transaction to own an object for its whole lifetime, taken through `HoldJetDatabaseForWriting(path_)`. In the header, `lock_` goes after `path_` and before `file_`. Members are initialised in declaration order, so the lock is taken before the page file is opened and is released after it. That makes both `DatabaseOpenElsewhere` calls redundant, and the `open_elsewhere.h` include goes with them. Holding a lock still cannot catch a writer that ignores it. So the page file now records a digest of every page it reads, compares those pages while copying at commit, and raises the "ChangedElsewhere" error if any differ. That is why it opens the file unbuffered. The commit-time probe is not needed beside that.

For relationships, I add a lazily built `RelationshipRules` in `rules()`. It reads the relationship definitions from `MSysRelationships`. That is a system table, and today `DefinitionPageOf` skips every catalog row whose flags intersect `kSystemFlags`. Rather than write a second catalog scan, I give `DefinitionPageOf` a `TableKind` parameter that defaults to `User`. The test becomes "the row's system-ness matches the kind asked for", so user lookups behave exactly as before. A file the tool created itself may have no `MSysRelationships` at all. I catch `RuntimeError` with `ErrorNumber::NoSuchTable` and treat that as no relationships, and rethrow anything else so real read failures still surface. The rules get a callback that reads other tables' schemas on demand, because a check on one table needs the keys of the table on the other end.

The hooks go where rows change. When a table is first loaded in `table()`, `expectDescribed(schema)` lets the rules confirm they can handle it. Inserts call `checkInsert` before `target.insert` and `inserted` after it, so rows added earlier in the same transaction count as parents. Deletes in `apply` and in the public `deleteWhere` both go through a new `deleteRows`. When the table is referenced, it collects the doomed rows with `ForEachLiveRow` and passes them to `checkDeletion` before deleting, then calls `deleted(name)`. Tables nobody references skip the extra scan.

The refusal with "relazione" has to come out of wherever it lives now. That is probably the schema or index reading, and I still need to check it. The header gains the two new members and private methods, and its doc comment should say the constructor raises when the user may not write the file or another program is using it.

Tests should cover these cases. An insert into a child table with a missing parent fails and leaves the file digest unchanged. A matching insert succeeds, including one whose parent was inserted earlier in the same transaction. Deleting a referenced parent row is refused. A database without `MSysRelationships` still accepts writes. The old fork-and-fcntl test of .ldb locks should give way to one that checks the lock is held for the duration of the transaction and that a change made elsewhere is caught at commit.